The spend meter is polled every 2.5 s, and most readings change little or nothing on screen. Even so, the spend home seems to redraw more than the reading changed: the big figure, the account strip, the overview, the per-model panel and the daily bars are likely all repainted together. I want each reading to repaint only the parts whose picture it actually changes. A reading that changes nothing visible, such as the same figures again or a new value for a day of last month, should draw nothing. Idle repaints cost CPU on a window that stays open all day.

As I understand the present code, a spend reading from the meter reaches the model, the model reports a Spend change, and the spend home passes the new numbers to its panels. The panels are the big spend figure, the account strip, the overview, the by-model panel and the sparkline of days. I still need to check each panel's setter. My suspicion is that most of them call update() whenever they receive data, whether or not anything they draw has changed. On a 2.5 s poll that means a steady stream of full-panel repaints for readings that usually differ in a digit or not at all.

The fix belongs in those panels and most likely means the same thing in each. Each panel works out the picture it would draw from the reading: the formatted figure, the bars for the visible days, the model rows, the account lines. It compares that with what it already shows and asks for a repaint only when they differ. I prefer comparing what is displayed over comparing the raw reading. A value for 2025-05-31 changes the reading but not the current month's bars. A rate change from 0.42 to 0.57 touches the figure and the overview but nothing else. Raw equality would either repaint too much or force every panel to know which fields matter to the others.

This file gets a regression test. I need to observe paints per widget, so I'll add a small event-filter helper. It maps each watched widget to a name and records a name when that widget gets a QEvent::Paint. It returns the set sorted, so the expected lists can be compared directly. I'll watch the view itself, the header, the clock, the figure, the accounts, the overview, the models panel, the days sparkline and both mascots. Watching the ones that should stay still matters as much as watching the ones that should change.

The awkward part is knowing when painting has finished without a fixed sleep. Qt merges pending update requests into one paint pass. So after the reading lands, I'll request an update of a single pixel in the view's bottom-left corner and wait until the view reports a paint. By then every earlier request has been drawn as well. I'll use this twice: once to drain the initial layout's paints before clearing the counter, and once after the new reading. Before the second wait I'll use QTRY_COMPARE on the model's Spend change count, so the reading has really been processed. Then I drop "view" from the result, because the corner probe always paints it.

The data rows should pin down each field separately. The same reading and a change to last month's spend both expect nothing. The rate expects the figure and overview. The month total, including a change only in the cents from 1234.567 to 1234.99, expects just the figure. One model's cost expects only models. Today's bar value expects only days. An account amount expects only accounts. The turn count expects only the overview. The clock, header and mascots appear in no expected list. If any of them animates on its own during the wait the test would flake, so I need to confirm they stay still on an active reading at this window size.

I'll run the test at 1320×860 with the active fixture, as the layout tests nearby do. The helper needs QHash and QSet included.